A leave or kick in a full room is slow. The dispatcher walks every position of the user list and lets pending events run at each one, so a thousand leaves in a room of thousands ties up the window for about a minute. Received text is also unbounded: a server that does not frame can send megabytes in one block, and all of it ends up in a row or a list entry. Leaves should cost about the same whatever the room size. Rows, entries and notices should keep at most what one framed message can hold, and say how much was left out. A long name that joins and later leaves must come off the list.

Right now `Dispatcher::removeUser` makes one pass over the positions the list had when the pass began. At each position it asks the front end for `userAt` and compares the name. It yields after every removal and again after every position. So a `Left nobody` in a room of 10000 produces 10000 yields, and `manyUsers` pins exactly that through `scanYields(10000)`. In the real window each yield lets the event loop run, and each `userAt` reads a list widget item. A burst of leaves in a full room therefore costs time in proportion to the room size, every time.

I want to keep the list semantics exactly as they are. A removal moves the next entry into the position just visited, so an equal entry right behind a removed one stays, and runs of duplicates lose their first, third and so on. Only the walk and the yields change. I'll replace `userAt` with `findUser(name, from)` on `ChatFrontEnd`. It returns the first equal entry at or after `from`, or -1, and the contract says its cost must not grow with the list. The loop then jumps straight to the next match instead of stepping. Events run once before the first removal unless that removal is at position 0, and once after every removal. A miss means one yield. A match in the middle means two. A match at the first position means one. A room of 1000 copies of the name means 500 removals and 500 yields.

After that first yield I look again from the same position, because the events may have changed the list. A find that lands at or past the original count ends the pass. I could have kept stepping and just dropped the per-position yield, but that still reads every entry. The window's `findUser` delegates to `lstUsers->findName`, and I still need to check that this really is cheap in the list widget. The empty front end returns -1, and the fake one uses `indexOf`.

For size, `DataParsing` will pass the split result through a bounding step before dispatching. Text is cut to 64 KiB and marked with " … (N characters left out)". If a surrogate pair straddles the cut, the whole pair goes and the count includes it. Names are handled differently and get no mark. A name keeps 64*1024 − 9 characters, which is what the first 64 KiB framed piece of "UserList " plus the name holds. This matters because framing cuts a long name differently depending on the command prefix. The join piece holds fewer of the name's characters than the `Left ` piece, so without a common bound the leave would never match and would leave a ghost entry. Windows-1250 makes characters and bytes one to one, so the arithmetic holds.

The fuzz harness compares users against the raw payload, so it has to bound the name the same way. The existing hostile-input rows that expected a full megabyte now expect cut text.

Tests should pin all of this. The `userList` rows need their new yield sequences, and I'll add a new row for runs of duplicates. I'll add join and leave sequences with repeated names and check both the list and the effects. Yield counts for a 1000-name room need pinning for each match pattern. On the size side, I want 4 MiB message, private message, message of the day, welcome and sender name cases. I also want boundary cases: the largest framed message and a text of exactly 64 KiB both stay uncut, and a pair across the cut is dropped whole. Finally, long framed and unframed names must leave no ghost, and a window-level test should show that an unframed 4 MiB block makes a bounded row.